When Windows' application control (Smart App Control, App Control for Business, AppLocker) refuses to start the unsigned tlv_send.exe, the self-tests report ordinary failures, as if tlv_send were faulty. Those tests should be reported apart as blocked, with the reason given, so a blocked run is not mistaken for real bugs.

Today StartProgram builds the full path and calls CreateProcessW. RunUnseen calls CreateProcessW directly. A false result just fails the test, and the results file counts it as FAILED, like any real bug. The refusal arrives as one of two errors: 4551, ERROR_SYSTEM_INTEGRITY_POLICY_VIOLATION, or 1260, ERROR_ACCESS_DISABLED_BY_POLICY. So I will declare a small set of functions in this header. One names those two errors and returns NULL for any other. A counter of refused starts and the last refused error sit next to it, updated by NoteFailedStart from the last error of a failed start. Both start paths must call it. The results listener can then check, for each failed test, whether the count rose while it ran. If it did, the test is written as BLOCKED rather than FAILED.

Wine never refuses a start this way, so the self-test kit needs a way to cause one. With TLV_REFUSED_START_ERROR set to an error number, any start of a file named tlv_send.exe fails, with that number set as the last error. The name match must ignore case and look only at the part after the last slash or backslash. A test should set the variable to 4551 and check three things: the test lands as BLOCKED, the closing line ends ", N blocked", and TotalResults returns 3. It should also set an unrelated error number and check that the failure stays FAILED.